When a report tells users or projects apart, or narrows them only by name or by project ID, the period's time is still read as if it had to be narrowed by the users' group or result unit, or by the projects' group, type, customer or result unit. We want the time read to know whether those attributes are in play at all. Plain per-user or per-project reports should then not pay for reading rows they never use, and their results must stay the same.

Today timeDetail() fills only two flags on PeriodDetail. Users is set by any per-user level, a user group, a user result unit, or a user name other than "X". Projects is set by any per-project or per-customer level, or by a fixed project, group, type, customer or result unit. That leaves no way to tell "per user name" apart from "per user group". Whatever loads the period's time probably has to fetch the users' or projects' attribute rows whenever the side is told apart at all. I split each side in two. userAttributes covers PerUserGroupID, PerUserResultUnit, UserGroupID >= 0 and a non-empty UserResultUnit. users is then userAttributes or PerUserName or a real user name. On the project side, projectAttributes covers group, type, result unit and customer, both as levels and as fixed values. projects adds PerProjectID and ProjectID > 0. The thresholds stay exactly as they were, so users and projects keep their current values.

PeriodDetail needs the two new fields, and the loader needs to use them. Tests should construct PeriodDetail with all four flags. They should check that a side read without its attribute rows still matches timePerday for every selection that does not narrow by group, result unit or customer, including the ghost user and the nonexistent project 77.